Discovery hangs forever when a sysfs attribute it reads, such as a USB product name or a video node's name, is a FIFO or other non-regular file rather than a plain file. The test fixture cannot build such a tree. Tests need a way to place a FIFO anywhere under the fake sysfs root, so they can prove discovery returns instead of blocking.

The test fixture already lets tests plant regular attribute files and, through makeLink, symlinks under root(). That makes it easy to fake a sysfs tree. It has no way to put a named pipe where an attribute should be. Opening a FIFO for reading blocks until a writer appears, so the old readAttribute path would probably hang on one. I want a makeFifo helper that follows the makeLink pattern. It builds the absolute path under root(), runs mkpath on the parent, removes whatever is already there, and returns whether ::mkfifo succeeded with mode 0600. That needs sys/stat.h.

The discovery tests use this to put a FIFO at product, idVendor, the interface number, the node's name and the fixture's capabilities file. They wrap the call in a guard that opens the FIFO for writing after a timeout, so a regression fails the test rather than hanging it. The tests should pin down two things: the call returns by itself, and which attributes still let the microscope be found.